The looper test StoppingAHeldLoopReleasesItAndEndsIt has two conditional assertions written as single-line `if` statements without braces. They should be braced blocks so the test follows the project's formatting rules and so an assertion macro expansion cannot bind to the wrong branch.

In this test, the line guarded by c.released calls ASSERT_EQ on looper->resume() as a bare statement after the `if`. The same holds for the c.by_destructor check, where EXPECT_EQ on state against zt::THREAD_JOINED sits unbraced. gtest assertion macros expand to multi-statement constructs with their own internal if/else. Putting them under an unbraced `if` is a known dangling-else hazard, and style checkers and some compilers warn about it. Bracing both bodies removes that risk and makes the intent plain.

The behaviour should not change. resume() is still asserted only when c.released is set, and the joined-state check still runs only when the loop is not stopped by the destructor. I am leaving the nearby unbraced `if (c.released) expected.push_back(...)` as it is, because it is a plain function call and not an assertion macro. Nothing new needs a test. The existing case matrix still has to pass unchanged.